The per-node arrays of the subtree schedule (layouts, the task each node starts, the buffered flags) are ordinary heap vectors. On models with very many nodes they pay page faults on first touch. They should come from the large-memory allocator like the other big solver arrays, without changing the schedule's behaviour.

SubtreeSchedule keeps three arrays sized by node count: layout, task_from and buffered. All three are std::vector, while the forecast's layout and tree arrays, the in_task marks in plan_subtrees and the solver's iplan and fronts are moving to LargeVector. LargeVector's allocator hands out 2 MiB-aligned, zeroed memory for buffers at or above the large-allocation threshold. I switch these three members in the same way. The tasks vector stays std::vector because it holds one entry per task, not per node. I leave the scalar fields alone.

The users have to change with it. FrontLoop::take_task binds a const reference to schedule_->layout, so its type must become LargeVector<NodeLayout>. plan_subtrees calls task_from.assign(size, -1), which LargeVector probably supports since it is a vector with a custom allocator, but I still need to check that. The layout is probably copied or moved in from the forecast's layout, and that forecast is now a LargeVector too, so the types should match. A test should check that a multi-task factorization gives the same schedule and results as before, including nodes at the nnodes + 1 sentinel.